Choosing a branch row in the tables page does nothing useful for the diagram: the page only reports an internal slot index, and nothing on the main form listens for it. Picking a branch should bring the diagram to the branch's start node, just as picking a node does. Separately, a blank pane should not show general-findings errors before the user has entered anything. Row filtering should also stay within the table.

At present the branch view's currentRowChanged handler maps the proxy index to a source row, asks branchModel_->slotOf for a slot, and emits branchChosen(slot) only when the slot is positive. A slot number means nothing to the diagram, which centres on node numbers. So I will emit the branch's two end-node numbers instead, taken from values[1] and values[2] of the record that branchModel_->record returns. I guard against a null record rather than a slot sign. The signal becomes branchChosen(int start, int end), with its comment updated, and the main form connects it to set the search field and centre the view on the start node. The end number is passed along for later use, even though the form ignores it for now.

readDocument currently copies every line of tables_.generalFindings into the general label. On an empty pane that means findings appear before the user has typed anything. I will show them only when there are nodes or branches, or when text_ is not blank after trimming. The truncation to four lines plus an "… (ещё %1)" tail stays the same, and it still counts the full findings vector.

accepts indexes tables_.nodes or tables_.branches directly with the row it is given. If the proxy asks about a row the tables no longer hold, for example during a refilter, that read is out of bounds. I will pick the vector first and return false for a negative row or one at or beyond its size. Tests should cover: selecting a branch centres the diagram on its start node; an empty pane shows no findings; and out-of-range rows are rejected.